Report line objects can only be drawn solid, but forms often need dashed lines, for example a cut line between two copies. Lines should be able to render dashed, with dashes and gaps of a fixed length in millimetres whatever the line width. A dashed line in a report should look the same in preview, print and PDF.

Today draw for a LineObject sets the plain pen from pen(line.width, line.color) and draws from the rect's top-left to bottom-right, so every line comes out solid. The template now carries a style on LineObject, Solid or Dash, and the renderer has to honour it. Qt expresses a dash pattern in multiples of the pen width, so a fixed pattern would stretch with thick lines and shrink with thin ones. I want a 3 mm dash and a 2 mm gap, so I divide each by the width. A width of zero would divide by zero, so I floor the divisor at 0.05 with std::max. That needs <algorithm>. I also use a flat cap, because square caps would reach into the gaps.

I keep this in a small linePen helper beside draw and leave the shared pen() alone, since text frames and rectangles also use it. Solid lines get the same pen they get today. A test should draw a page with a dashed 0.3 mm line to an image at 10 pixels a millimetre. It then checks that white pixels show up along the line, which proves the gaps are really there.